The test-support helpers for reading a window's document, roster and INI text are split across the header and a separate source file. Tests should get all three from the header alone, with the INI view's definition visible there, so the helpers sit with the control lookup they rely on.

Right now the header declares documentOf and iniTextOf and defines rosterOf inline on top of documentOf. The bodies of documentOf and iniTextOf live in windowsupport.cpp, which includes window/initextview.h only for iniTextOf. Both bodies are one line each and just call the control template with an object name ("rosterDocument" and "iniTextView"). Since control is already a header template, keeping these wrappers out of line adds a declaration/definition split and nothing else.

I'll make all three inline in the header and place them after the control template so the name resolves at that point. That means the header has to include window/initextview.h itself, and the .cpp no longer needs that include or the two definitions. Other translation units that include the header will now pull in IniTextView's header. That is probably fine, but it is worth a look. Behaviour should stay the same. The existing tests that use rosterOf and iniTextOf should still compile and pass unchanged, and that is the check: nothing new needs pinning.